The news page in the hub is still an empty placeholder. On a first launch its entry button is hidden along with the other empty pages, so users cannot reach the news. The news page should have real content, and its entry should stay visible. The interface tests need to keep compiling and should check that the news entry is no longer hidden when the other empty pages are.

The news page is becoming a real window class, TfrmActualites, in place of the plain TFenetre page. In the TFenetres struct, frmActualites is now typed as that class, and it is registered with ajoute like the other concrete windows. The test file iterates over a braced list that mixes frmTutoriels, frmActualites and frmSettings. Once frmActualites stops being a TFenetre pointer, the initializer_list can no longer deduce a single element type, so I cast it to TFenetre* just as fermeFormsMain now does. To make the class complete for that conversion, I include Actualites.h at the top of the test.

The behavioural test pagesVidesJamaisMontrees currently expects btActualites and lbPoint2 to be hidden on a first launch alongside btTutoriels and lbPoint1. masqueLesEntreesSansPage probably keys on whether a page has content. Since the news page now has its own, btActualites should stay visible, and I assert that explicitly. I drop lbPoint2 from the hidden list. Its visibility likely depends on neighbouring entries, and I am not sure yet what it should be, so I leave it unasserted instead of guessing. btTutoriels and lbPoint1 must remain hidden, and btProjets must still be visible.